When a build ends and the desktop is told, the notification says only the image's name and a rounded size, such as "disc.iso (4.8 GB)". With Close when done the window disappears as soon as the image is built, so the user never sees what the window would have reported: the exact size, which medium it fits, what was verified against the folder, and the SHA-256 sum. The notification should carry those same facts, worded as the window words them, after the image's name and before any reason. A build that makes nothing should still show just the name and the reason.

Today NoticeBody takes the image path, an int64_t image_size and a reason. It starts with DisplayText of the base name. When the size is 0 or more it appends " (" + ReadableSize(size) + ")". When there is a reason it appends it on a new line. NotifyBuildEnd passes the same three values through, and its header comment promises exactly that. So the desktop hears a name and a rounded size, and nothing about verification or the checksum. That was tolerable while the window stayed open to show the rest. With Close when done the program ends once the image is built, and the notification is the only place left to say what was made.

The obvious way, given the current signature, would be to keep the integer and add parameters for the medium, the count of files compared and the sum, then format them here. I don't want that. The window already has to compose this text for its result row, tooltip and accessible description, and two formatters would drift apart in wording, such as "1 % of a CD 700 MB." or "1 file compared with the folder.". So NoticeBody and NotifyBuildEnd should take one string of facts, produced by the same code that fills the window, with "" when no image was made. The notice module then stops knowing about sizes at all. The sizeformat.h include and <cstdint> can go, and the header comment should say where the facts come from.

The body becomes the display name, then a newline and the facts when they are not empty, then a newline and the reason when there is one. The facts must go through DisplayText just as the name and the reason do, because they can quote the full image path. A Latin-1 byte in that path has to come out escaped as \xE9 inside the facts too, while the curly quotes, being valid UTF-8, stay as they are. The facts can run over several lines, so I only join the three parts with newlines and leave the facts' own line breaks untouched. Escaping for services that read markup is done elsewhere, per the header, and should still apply to the longer body; that needs a look.

The cases to cover are these. A clean build gives name and facts. A build with warnings can have both facts and a reason, in that order. A failed or aborted build passes empty facts and gets name plus reason. Empty facts with no reason gives the bare name, as a negative size used to.

Every caller of NotifyBuildEnd has to change from passing a size to passing the facts string. That includes the window's end-of-build path and the command-line job path, so the command-line notice agrees with what the window shows. The Probe helper used by the tests takes the size as an argument today and probably parses it as a number. It needs to take an arbitrary facts string instead, which is why the test invocations pass quoted text or ''.

The unit test should pin the exact bodies: name plus facts, bare name, the Latin-1 name escaped both in the name and inside the facts, name plus reason, and name plus facts plus reason. The tests without a service must still stay silent with the new arguments. The test against a real notification daemon should find a body of the name, a newline and "4.5 GiB (4831838208 bytes): 56 % of a DVD±R DL." in the monitor output, which confirms the multi-line body survives the D-Bus call.